Pages captured into the book folder after the last save are never cleaned up. If the user captures a page and then undoes it, or deletes the item, the capture folder stays in the book's pages folder after the next save. The same happens if the user starts a new book without saving. When the book is saved under another name, a page captured since the last save is copied across, and the original stays in the old folder. These orphaned capture folders pile up and waste disk space. Each of these folders should be removed, unless an item of the book still names it.

Today capturesLeftBehind collects the capture folders that replaced or removed url files point to. It then drops any folder that a Homepage item still names through the working folder's pagePath. storeBook calls it only when the save goes to the same folder, and uses an empty list otherwise. A page captured since the last save usually has no url file in the book folder yet. Its url file sits in the working folder, or names a folder the saved book never referenced. So nothing in the set ever names that capture, and it survives every save. It also survives a save-as, where carryCapturedPages copies it and leaves the source behind.

My fix is for the book to track its new captures, through addNewCapture, newCaptures and forgetNewCaptures. capturesLeftBehind seeds its set from newCaptures() instead of an empty set. storeBook then always calls capturesLeftBehind, and for a save-as it passes an empty replaced list, so only new captures are candidates. I don't want to scan the pages folder for unknown entries. That could delete pages another computer captured into a shared book folder, and the existing rule is that only the book's own change lets a page go. On a save-as, a kept page's path may resolve into the working folder's old book folder rather than the new one. So I also exclude the capture folder computed relative to workingFolder().bookFolder(). Otherwise the copy's source might be protected while the original stays, or the reverse. After removing the leftovers, storeBook calls forgetNewCaptures so the next save starts clean.

Discarding a book also has to drop its new captures. startNew(false) should remove them, since nothing saved ever named them. That change lives in Book, and I need to check that addNewCapture is actually called by the capture path. Edge cases: a new capture that a Homepage item still names must stay. A new capture removed with startNew must not touch folders that were saved earlier.

For tests, the save-as case should capture under the old folder after the book was read, point a5's url file at it, and register it. After saving as the copy, the old capture folder is gone and a5's page reads "new" in the copy. The same-folder test adds new-kept, named by a6, and new-undone, named by nothing, and expects only new-kept to survive. Then it captures "left" and calls startNew(false). It checks that "left" is removed and new-kept is untouched.